The simulated serial line only moves the motors' motion when time passes, so a stored program that prints on its own never reaches the host. Tests also cannot see the exact bytes a client sent down the line. Unprompted program output should arrive at the host, and tests should be able to inspect the host's traffic byte for byte.

Right now Line::AdvanceMotors takes only a time and calls AdvanceTo on each node's firmware. It knows nothing of the port format, so it cannot decide whether the motor is listening at the host's rate. That means anything a running program sends between host characters has nowhere to go. The firmware is gaining a stored-program machine that keeps its own output and wake time. So AdvanceMotors now takes the LineFormat and hands it to a new MotorNode::Advance. That call queues the program's output, marked garbled when the rates don't match, just as Receive does for answers. I route it through the node instead of the firmware so the silent and gone faults still apply. BusLine and ChainLine pass the port through. NextDue has to report the program's next wake as well, or an idle line never wakes it.

For tests I keep a byte string of everything FromHost received. I record it before advancing, and TakeHostBytes drains it. It is capped at kHostRecord by trimming from the front, so a long run keeps only the newest traffic. A test should check that the cap keeps the tail. It should also check that program output is queued at the current time and shows up as garbled when the baud rates differ.